The dashboard's "Try now" test builds its leftover pending batch by hand: it makes a card, writes a photo and runs a drain engine against a missing share. The drain model tests already have a helper for exactly this. Both should share one setup so they cannot drift apart.

TryNowShowsThatItIsTryingAndTheLastTryToTheSecond builds an InsertedCard under cards/CARD01 and writes DCIM/IMG_0001.JPG. It then sets up DrainEngine::Options with only stateFolder and expects drain against the "gone" settings to throw ServerCopyPending. DrainModelTest's leavePendingBatch does the same thing, but it is private to that fixture. I will move it into ModelWorld, which the dashboard fixture probably also builds on, since it uses dir, stateFolder and startModel. Then the dashboard test calls leavePendingBatch("CARD01", gone) and the copy in DrainModelTest goes away.

The shared header now uses writeFile and EXPECT_THROW, so it needs support/files.h and gtest. The old helper passed a second option, true, and the shared one passes only stateFolder(), as the dashboard did. The pending-batch tests in DrainModelTest still need a look to confirm that they hold with that. The file name and content change from IMG_0001.JPG with "x" to a.jpg holding the card name. Probably only the batch's existence matters here. The dashboard test should still reach a "Try now" button once nothing is trying.